The credits layout has tests, but the prop that puts a credits document on screen has none. Two behaviours need to hold. First, the prop must refuse a null document or one whose load wait fails, and when it does it must keep the document and layout it already has rather than drop them. Second, a cursor naming a section, block and name must scroll to the line that holds that name. A cursor the layout cannot resolve must hide the credits, not draw them at a wrong position. These rules decide what players see, so they should be pinned by tests.

The existing fixture, KXCreditsLayoutTest, already builds a document from inline JSON through Lay and checks line counts, scroll and search state on a KXCreditsLayout. The prop (KXCreditsProp) sits one level up. It takes a document, waits on it, builds a layout over it, and moves that layout in response to a cursor. None of that is covered yet. The cheapest way to cover it is to subclass the layout fixture so the prop tests reuse Lay and mDocument rather than building their own setup.

Lifetime is the awkward part. The prop is reference counted, and it probably retains the document it is given. So the subclass creates the prop lazily in a Prop() helper, calls Retain on it, and releases it in TearDown before the base TearDown runs. That order lets the prop let go of mDocument before the base fixture frees it. I want the object created inside the test body, after Lay, not in SetUp, so each test chooses when the prop first sees a document.

For the refusal test, nullptr must return false. The laid-out document must be accepted and give a layout with one line for "AB". Then I build a separate KXStructuredDocument that has only had Load called on it, never bound. Passing that in must fail its wait. After it fails, GetDocument must still return mDocument and GetLayout must return the same pointer as before. The pointer comparison is the important check, because it shows the old layout was kept, not rebuilt or torn down on the failed attempt. I release the unbound document myself at the end.

The cursor test uses a block of five names with a label between two text blocks. The first OnUpdate with no cursor set should land on section 0, block 0, so the prop is ready to draw with scroll at 0. A cursor to block 7 names nothing that exists, and the prop must report not ready to draw. It must not clamp to some nearby line. The cursor (0, 1, 4) names the fifth name. In this layout, names 0 to 2 fall on line 1 and names 3 and 4 on line 2 at y 32, so the scroll position must be exactly 32. That checks the step from name index to line, not just from block to line.

Last, I pin completion. IsDone stays false at that position. After an explicit SetScroll far past the end and one more update, it becomes true. I pass 0.0f as every update's time step, so any change in position comes from the cursor or the explicit scroll and not from the prop's own scrolling over time.